Some source files do not match the project's formatting rules. Include blocks contain stray blank lines or are out of order, and some statements and test expressions run past the column limit. Reformatting any of these files now produces noise unrelated to the edit. The goal is to make every file match the formatter's output without changing behaviour, so formatting checks pass and future reviews show only real changes.

In this test file, a blank line separates the Qt includes (QClipboard, QGuiApplication) from the standard chrono include, so the formatter handles them as separate include blocks. Two statements are also too long for the column limit. One is the child lambda's return in the test that checks format IDs are shared and case-insensitive. The other is the ASSERT_TRUE around clipboard.SetData in the test that checks emptying leaves the user's text alone. I plan to remove the blank line and let the formatter wrap the ternary so that "? 0" and ": 1" each sit on their own line. I will also move the SetData call onto a continuation line. I will not rename anything, split the expressions into locals, or change the order of the includes.

Other files get the same formatting-only treatment. A stray blank line goes from a diagnostics include block. An include that is out of order is moved so "ui_fixture.h" comes before "update/usage_reporter.h". A long single-line if in StoreTodaysCount is wrapped, and the HotKeyWord cast in CSettingDlg is rewrapped. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check across the tree should report no differences.